Every place that re-lays out the main window (start-up, restoring placement, placing controls, resizing, and state changes such as maximizing) repeats the same two steps: lay out the strip and status line, then fit the board. If a future caller does only one of them, the board and status line drift apart. Each re-layout should be one step, always done for the window's current size.

Right now `MainWindow` keeps `placeBoard()`, which only sets `m_boardView` to `boardArea()`. Every caller first calls `m_layout.apply(size())` by hand: `start`, `restoreWindowPlacement`, `resizeEvent` and `changeEvent` on `WindowStateChange`. `placeControls` is the odd one out. It calls `resize(client)` and then `m_layout.apply(client)`, so it lays out for the size it asked for, not the size the window has. The comments in `resizeEvent` and `changeEvent` already say the layout must follow the size the window has now. A board fitted against a layout that was never applied puts the status line in the wrong place, and nothing stops a caller from doing only half the work.

I will replace `placeBoard` with `layOut()`, which applies `m_layout` to `size()` and then sets the board geometry. Every caller then uses it, including the two in the startup code. I will give the header declaration a comment saying what it lays out. In `placeControls` this means using `size()` after `resize(client)`. For a hidden or normal window that is probably the same as `client`. If the window manager keeps the window maximized, it lays out for the real size, which is what the other paths already do. A test should check that after `placeControls`, a resize and a maximize, the board area and the status line both match the window's actual size.